The code that strips the minimise capability from a window's Motif hints repeats the same three-case logic twice: once for the functions field and once for the decorations field. This makes the rule harder to read and easy to let drift if one copy is fixed and the other is not. I want the rule stated once and applied to both fields, with behaviour unchanged.

Today `withoutMinimise` takes the five-word hints array and handles functions and decorations with two copies of the same branching. If the field's presence flag (`hintsFunctions` or `hintsDecorations`) is not set in `hints[0]`, it sets the flag and writes "all plus minimise". Under Motif's convention, when the "all" bit is set the other bits name what is taken away, so this means everything except minimise. If the flag is set and the field already has its "all" bit, it ORs in the minimise bit so minimise joins the removed set. Otherwise the field lists what is offered, so it clears the minimise bit. The two copies differ only in the flag, the field index and the two bit constants.

I'll move the logic into one small helper that takes the flags word and the field by reference, plus the field's flag, "all" bit and minimise bit. `withoutMinimise` then calls it once per field. Passing references into the array keeps the in-place updates to `hints[0]` and the chosen field. A table or loop over field descriptors would be heavier than two calls. A short comment on the helper should explain the three cases, since the inverted meaning of the "all" bit is the subtle part. Behaviour must stay identical. A test should cover all three cases for each field: presence flag missing, "all" set, and an explicit list. It should also check that a missing flag on one field leaves the other field's existing value alone.